Joining albums and saving an album under a new name both carry the source pictures' miniatures and reduced copies over to the copies, but through three separate routines with different rules. I want one shared path for both, so each new album opens without decoding anything.

Today `PictureCache::MoveTo` uses a private `CarryCacheFile`, which works per cache file. It reads the source folder's cache, groups its keys by file name, and carries an entry when the source still holds for the file and the copy's size matches. It keeps what the target already held and writes only if something was carried. The join instead calls `overview::CarryMiniatures` and `imaging::CarryReducedCopies` separately. Those two take source/copy pairs from any number of folders, and their rules differ. The reduced version does not read the target's file and writes only when every source folder's file was read. The miniature version keeps the target's entries and writes only when it carried something. Three copies of one idea drift apart.

I will put a single carry over pairs of files beside the cache code. A new `FileCopies` type will come from a cache carry header, and a declaration will go in the picture cache header. `MoveTo` will build its pairs from `from + name` and `to + name`. The join will call the shared function, and the old exports will go. Doing it this way, rather than keeping the join's pair-based pair of functions, lets the save-as path reuse it with the same stamp rules.

The edge cases to handle are:
- a source whose stamp is unreadable
- a copy whose size differs
- sized keys of the form "<name>\n<w>x<h>" that must be renamed to the copy's name
- sources spread over several folders
- the target's existing entries

Tests should check that:
- a joined album and a saved-as album both open with no decodes
- mismatched copies are skipped
- entries already in the target survive

Whether partly read sources still block writing reduced copies needs a look.